When a road meets a roundabout through a pair of one-way flares, so that the exit flare bends into the road just where the entry flare leaves it, guidance gives a second manoeuvre at that junction straight after the roundabout exit. The driver has already been told to take the exit, so this extra turn is noise. It should go, both before the ring and on the flare. A genuinely separate, longer road from the ring to the same junction should still have its turn announced.

After the roundabout announcement, the driver leaves the ring at R onto the one-way exit flare R-J. At J that flare bends into J-Z while the entry flare J-K splits off back toward the ring. Guidance probably sees J as an ordinary fork with a noticeable angle between R-J and J-Z and announces a turn there. The driver, though, is only following the exit they were already told to take. The fix has to treat a short one-way flare that joins its own road, next to the flare coming back in, as part of the roundabout exit, so nothing extra is said. I still need to check how the guidance code decides that a link after a roundabout exit is a manoeuvre, and where a length limit for a flare fits best.

The key edge case is length. A flare of about 28 m (cells of 20 m) should be swallowed by the exit. A road of about 85 m from the ring to the same kind of junction is a road in its own right, and its turn must still be said. I'll test both drawings with the same road kinds and the same route WP, PQ, QK, KR, RJ, JZ. In both, 20 m before P, the instruction should be "Circle 1 Exit". Then I'll read `router.maneuverKind` 10 m after R: it should be 1 for the short flare and 4 for the long road, which are probably the no-turn value and a turn value. Checking the manoeuvre kind on the flare, rather than only the spoken words, pins down that nothing follows at J.